Unpacking a gzip-packed entry in a pack file round-trips through temporary files on disk. It writes the stored bytes to a file, gunzips that file, reads the result back and copies it again. Entries should unpack in memory straight into the entry's buffer. The result must stay identical, and a wrong stored size must still be refused.

Today the PACK_GZIP branch of Unpack calls GunzipMemory. GunzipMemory makes a temporary file, writes the stream next to it as name.gz, runs the file gunzip capped at kGunzipMemoryLimit, and reads the output back into a malloc'd block. Unpack then checks the length against `unpacked`, copies the block into `bytes` and frees it. That is disk I/O and two copies for every entry. The cap is also the global memory limit instead of the entry's declared size.

I'll add an in-memory `plat::GunzipMembers` and have both GunzipMemory and Unpack use it. It must match zlib's file reader exactly. Members are read one after another. Trailing data that does not start with 0x1F 0x8B is ignored. A damaged or cut-short member fails the whole stream, and the output is cleared on failure. In Unpack I pass `unpacked` as the limit, so extra output is refused while inflating. An exact size check afterwards still rejects short output. I'll reserve up front, but because `unpacked` may be a lie, I'll cap the reservation at 1032 times the stored size, which is deflate's maximum expansion. The `INT_MAX` guard stays. A test should compare GunzipMemory against GunzipFile across multiple members, an empty member, assorted trailing bytes, damaged or truncated later members, and non-gzip or empty input.